The editor control always draws a styled frame, and there is no way to turn it off. Forms that embed it without a border, or nest it inside their own frame, end up with a double edge. The control needs a BorderStyle property that accepts bsSingle (the default) or bsNone. When the frame is off, the text area should grow into the space the frame used.

Right now the TCustomVeEdit constructor hard-codes setFrameShape(QFrame::StyledPanel) on the QAbstractScrollArea, so the frame is fixed. I'll add an fBorderStyle member defaulting to bsSingle, with getter and setter. The constructor will derive the frame shape from that member, and SetBorderStyle will map bsSingle to StyledPanel and bsNone to NoFrame. Using Qt's own frame shape, rather than painting a border in the viewport, lets QAbstractScrollArea give the frame's room back to the viewport. The viewport's resize should then re-measure the client, so I don't need to recompute ClientWidth in the setter. I still need to confirm that resize path exists and updates ClientWidth. Setting the same value again returns early.

The test should check that the default is bsSingle with a positive frameWidth. After switching to bsNone and processing events, frameWidth should be zero, ClientWidth should equal viewport()->width(), and ClientWidth should be larger than before. Switching back should restore the frame and the original ClientWidth.